On Windows, paths or registry keys with characters outside the system's ANSI code page break things. The writability probe for a folder, the run lock and registry key checks can fail or hit the wrong name. Such paths should work like plain ASCII ones.

Right now `CanCreateFileIn` builds its probe name as a narrow `std::string` from `NativeName(name)` and opens it with `CreateFileA`. The run lock does the same with `CreateFileA` and `GetFileAttributesA`, and the registry code calls `RegOpenKeyExA`. The A functions read bytes in the active code page, while our strings are probably UTF-8. So a folder named with accented or CJK characters can't be opened, and the probe reports it as not writable. The fix is to use the W functions throughout.

In this file I'll have `NativeName` return a `std::wstring` and build the probe name from wide pieces. The other files convert at each call through a shared helper. The process-id suffix, `CREATE_NEW`, and the temporary plus delete-on-close flags stay as they are, so the probe still leaves nothing behind. Every other caller of `NativeName` in this file needs a look so it uses the wide result with a W API. A test should run `CanCreateFileIn` on a writable directory with a non-ASCII name, expect true, and check that no probe file is left.